The generated man page and the `--version` output say nothing about licence or copyright, and the man page's date is a hardcoded year. Both should carry the real release date, the copyright and the GPL-3.0-or-later notice, from one source, so that nothing goes stale and distributors can see the terms.

Today FillTemplate fills the man page and bash completion templates from a map that holds only VERSION, the settings file name, the synopsis and the bash command list. That means the templates cannot mention a release date, a homepage or a copyright line. The man page's .TH line presumably still has "2025" written in by hand. VarnelVersion already comes from the product definitions, so I'll add VarnelReleaseDate, VarnelHomepage and VarnelCopyright there too and expose them through the map. The templates then use those placeholders and never repeat the text themselves. Keeping one source means the man page, the `--version` text and the about box's copyright line cannot drift apart.

The page may now start with a comment before the .TH line. Because of that, the man page test should find the first "\n.TH " line and not assume it is line one. It should compare that line against VarnelReleaseDate and VarnelVersion. I'll also add the SPDX header to this file while I'm in it.